The spread footing window cannot print its calculation as an A4 sheet today. Engineers need a printable sheet that carries a filled-in title block (project, footing, engineer, registration, page). It also needs a drawing of the pad whose labels are laid out so that Thai text with vowel and tone marks does not overlap or misalign.

Right now the form's defaults are just the seven design inputs, Text1 to Text6 and Text13. Nothing holds the print panel's title block. The helper that counts display columns, `columns`, sits in the anonymous namespace of the implementation. It takes a `const std::string&` and leaves out Thai marks that sit above or below a consonant. `summaryText` uses it to right-align the summary lines. The new sheet and drawing code needs the same count to estimate how wide a label is, so it knows the box it covers. I won't copy the routine. I'll make it public as `displayColumns(std::string_view)` and declare it in the header. Taking a string_view means literals can be passed without a copy, and std::string still works. `summaryText` then calls the new name, and its alignment should come out the same as before.

I'll add the five title-block fields, Text8 to Text12, to the end of `defaultFields`, all empty. That keeps the existing field order unchanged. The header comment must say they follow the inputs. The form test checks the exact list of default entries, so it must include the five new empty entries in that order. A small test of `displayColumns` would be worth having: a Thai string with marks should count fewer columns than its byte or code-point length, while ASCII should count one column per character.